Parsing an expression puts every syntax-tree node, long name and child list in its own heap allocation, and tearing the tree down visits and frees each piece. For big kernels this per-node allocation and teardown is a real cost. I want callers to be able to pass an arena that owns all of one kernel's tree and releases it in one go. I also want the parse to report how many nodes lowering will produce, so lowering can size the program without walking the tree. Existing callers that pass no arena must keep working exactly as they do today.

Right now `ExprParser` builds nodes through a free `make` helper that calls `std::make_unique`. `Name(text_at(i))` for a long name and `BoxList(first, last)` each own their own heap storage. The driver's `frames_` and `values_` are `std::deque`s. So every node, every long name and every child list is a separate allocation, freed again when the tree is destroyed. `parse_tokens` and `parse_expression` have no way to be told where the memory should come from. The node header now declares an arena whose nodes are released together without visiting any of them, and a deleter on `ExprBox` that leaves arena nodes alone. The parser is the piece that has to place nodes there.

Placement depends on per-parse state, so `make` and `poisoned` become members of `ExprParser` that look at an `arena_` pointer. When it is null they fall back to `make_node`, so behaviour without an arena is unchanged. When it is set they use `make_node_in(*arena_, ...)`. Names and lists need the same choice, so I add small `name_at` and `list_of` helpers. Each picks the arena-taking constructor or the plain one, and the call sites in `finish_list` and `ident_atom` go through them. I considered always using an arena, or giving the parser one of its own. But the arena must outlive the tree, and only the caller knows its lifetime. So `parse_tokens` and `parse_expression` take an optional `NodeArena*` that defaults to null, and `parse_expr_with_offset` and any other callers keep compiling as they are.

While placing nodes, `make` also bumps `arena_->value_nodes` for every form other than `expr::Var` and `expr::Tuple`. The arena's comment says the count covers "all but variables, assignments and tuples". Assignments are probably built outside this expression parser, so that part of the contract needs a look in whatever code places them. `poisoned` counts its `BoolLit` too. That is harmless because a tree with a poisoned part is never lowered. The single-element parenthesis case reuses the child node and makes no Tuple, so nothing extra is counted there. The empty call gets a bare `BoxList()`, which needs no arena.

I am also replacing the two deques with `support::SegmentedStack` (32 per segment for frames, 64 for values). The parser only ever uses them as stacks, and I want an explicit `truncate(f.n)` in `finish_list` instead of erasing an iterator range. The things to check are that its iterators work with `BoxList`'s range constructor through `list_of(first, values_.end())`, and that `truncate` destroys the moved-from boxes it drops. Those boxes are null after the move, so the new deleter is never called on them.

Other places need attention too. The lowering side has to read `value_nodes` and must not assume every node is on the heap. Whoever owns a parsed kernel has to hold the arena at least as long as the tree. Any code that still builds nodes with plain `std::make_unique` will no longer match the `ExprBox` type with its custom deleter, and the compiler should find those sites.

Tests should check several things. The same text parsed with and without an arena gives equal trees and equal spans. Every node from an arena parse satisfies `NodeArena::holds`, and none from a heap parse does. `value_nodes` equals the number of non-Var, non-Tuple nodes for calls, tuples, single-element parentheses and zero-argument calls. Deeply nested input still parses without growing the machine stack. Error paths that produce poisoned parts still report their diagnostics and do not crash when the arena is torn down.